In a large scene, deleting, renaming or regrouping a single object makes the scene browser rebuild its whole tree. With thousands of objects this gives a noticeable pause after every such edit. The browser should instead bring its existing nodes in line with the scene, and still end up exactly as a full rebuild would. Clearing or loading a scene can keep rebuilding everything.

Right now OnSceneChange sets FTreeDirty for ObjectRemoved, ObjectRenamed and HierarchyChanged, and for an ObjectAdded it cannot append in place. FlushBrowser then calls FBrowser->Rebuild, which recreates every node. SceneCleared and SceneLoaded really do need that, but a single deletion in a 10,000-object scene should not. I'm adding a second flag, FTreeStale, alongside FTreeDirty. The local edits set FTreeStale, and the flush answers it with FBrowser->Update(scene), which patches nodes by object id and by the stored index. Update falls back to Rebuild on its own when the roots are missing, when it is a different scene, or when the in-place pass fails, for example on a parent cycle. Keeping two flags rather than making Rebuild smarter leaves a full rebuild, which also clears FTreeStale, for whole-scene changes.

An ObjectAdded arriving after a stale mark must not append, because the indices have moved. It has to join the pending update instead. After an update, the selection path must still run, because Update leaves the selected node to the caller. Tests should check that Update gives the same tree as Rebuild after deletions that move the last object into the freed index, after reparenting, and after renames. A benchmark should compare Update and Rebuild after a delete.